The stock windows write figures the user never asked for. With nothing typed, Refresh, Close, Esc or moving to another item still recompute a row's figures and save them. A row the program did not post itself, such as one with GrossSales and CurrentlyInStock left empty, comes back filled in or changed. Only amounts the user actually typed should be posted and saved. Rows should otherwise keep their figures as they stand. Separately, when an entry that cannot be read is posted while browsing, the message says to click Update, but Update is not on screen then.

Today refreshRecords calls settleEntry and then postAndReload with StockPosting::kRecompute, and closeRecordWindow does the same before unloading. The recompute runs whether or not anything was typed. On the retail side, a Zinc Cream row with GrossSales and CurrentlyInStock set to NULL comes back after Close as 62.5 and 15, and the test CloseRecomputesWithoutCountingAndSaves pins exactly that. The wholesale test likewise expects NetProfitFromSales to be written as -30 for Foils. These are figures the program invents for a row it never posted, and they overwrite whatever an older posting left. The cause is that kRecompute is tied to every way out, not to an entry.

I mean to drop the recompute from those paths. settleEntry still asks about an unposted entry. After that, Refresh saves only what was typed into the row and reads the rows again, and the first row shows. Closing moves to formUnload. One option would be to keep postAndReload and skip it when the boxes are empty. But then "read the rows again" and "post" would stay tangled together, and a later edit to the steps could bring the recompute back. A plain reread is clearer.

While I am in entryUnitsReadable, I will fix the refusal texts. They all end "click the Update button again.", which is right only when editingRecord is set. While browsing, the amounts are posted on the way to another item or out of the window, so the ending should be "post it again, or clear it with its X button." Building each text as a prefix plus one of those two endings keeps them in step. There is also an edge case with an item that another window deletes. If the edit is cancelled and cancelRereading lands on a different bookmark, the typed quantity would then be posted on the wrong row, so the quantity box must be emptied. post should also refuse when the item is gone, tell the user, and reread.

The retail test needs a move with cmdPrevious and then Close, with nothing typed. After that, GrossSales and CurrentlyInStock must still be NULL, a preset Totals of 4 must be unchanged, Sold must stay 5, ReturnToStockTotals must stay 1, and there must be no messages. In the Update test, Refresh while browsing with an unreadable quantity, answered Yes to posting, must end in the browsing wording. The comment on the later Refresh should say it reads the rows again rather than saving by moving on. The wholesale tests need the same treatment, and the deleted-item messages belong in them too.